The main window's Open command has no automated test. Choosing Open should show the standard file dialog. Confirming a file should open it as the current document and put its name in the window title. Cancelling should leave the current document and title as they were. A test should pin down both outcomes so regressions are caught.

The existing MainWindowMessages fixture already drives the window by sending messages and checks the results through `document.fileHandle`, `document.fileSize` and the window title read back with `WindowText`. Drop tests already exercise file opening this way. Nothing covers the CMD_OPEN path, which goes through a modal common dialog. I can reach it with the `BoxAnswer` helper, which presumably answers the next modal box. I give it IDOK plus a control id and text, so it types the path into the dialog's file-name field, combo box 0x47C, before confirming. That id is not obvious, so I note it in a comment.

The test writes a 40-byte file to a `TempFolder` and sends CMD_OPEN. It asserts that the dialog was answered, then expects a non-null handle, a size of 40 and the title "chosen.bin - VUKO". A second CMD_OPEN answered with IDCANCEL must still show the dialog. After it, the title is unchanged, which shows that cancel opens nothing and does not close the open document. I scope the first `BoxAnswer` in its own block so it is released before the second one is set up.